The 3D deck finish gets the post, decking, joist, beam and viewing choices by reaching into the earlier wizard pages while they are hidden. It casts each page through the navigator and reads its widgets. If a page was never built, its answers fall back to the defaults of a page nobody touched. Each page should instead record its choices as the user makes them, so the finish has one dependable set of answers to read.

Right now Shading::finish calls a helper, answersOnPages. That helper asks context.navigator->existingPage for Wiz_3D_2 and Wiz_3D_Post, qobject_casts them, and reads BeamSize/JoistSize text and the Option1/Option3/Option4 radio states. It then reads Shading's own Option2/Option3 for the viewing mode. This ties finish3d to the internals of three pages, which is why it includes their headers and QComboBox/QRadioButton. It also depends on the pages still existing. I'd rather each page hold a reference to a shared deckparameters::Deck3dAnswers and write into it, so the finish builds Answers from the stored deck type and width plus that struct.

For Wiz_3D_Post, I'll add rememberChoices. It maps Option1 to FourInch (else SixInch), and Option3/Option4 to TwoByFour/TwoBySix (else FiveQuarterBySix), the same mapping the helper uses. I'll call it once in the constructor so the default checked buttons are recorded even if the user never clicks. I'll also connect it to buttonToggled on both the posts and decking groups. buttonToggled fires for both the button turning off and the one turning on. Because rememberChoices reads every option's state fresh each time, the order doesn't matter. The constructor now takes the answers reference and stores m_answers, so whoever constructs these pages has to pass the shared struct. Tests should check that the defaults are recorded on construction, that toggling each option updates the struct, and that the finish sees them without touching the pages.